The keyboard walk still excuses a list of places where keys lead nowhere in the app. In 试题查找, Return on a hit searches again. In 考点, 考点阅读 and 考点标签 work by mouse only. The 答题卡 in every exam is never reached by Tab. 计算器 cannot be left with keys. In 纠错, Return on a check box presses the box instead of the dialog's default button. Several scroll areas take a Tab stop that does nothing. Keyboard users should be able to reach and use each of these, and the walk should stop excusing any of them so that a return of one of these faults fails it.

kKnownDeadEnds is a table of KnownDeadEnd records. Each record holds a window class, an object path, a short description of how keys fail there, and a human-readable label. A record of four nullptrs marks the end. Right now it lists every dead end named in the task: the 试题查找 tableView, the two painted 考点 items, AnswerCardGrid and its 题号, the CalculatorWindow "(window)", the six 纠错 check boxes, and seven scroll areas across 更多, 练习, 记录, 视频, 圈题, 押题 and 密卷. The walk probably consults this table and tolerates any dead end it finds there instead of failing on it.

The table only exists because those faults are real. Once the widgets behave, each entry becomes an exemption with no fault behind it. That is worse than useless, because it would quietly hide the same fault if it came back. So when the fixes land in the widget code, every entry has to go with them, and the table ends up with just its terminator.

I keep the struct, the array and the nullptr sentinel rather than deleting the mechanism. The lookup code probably walks the array until it meets the null record. An array holding only the sentinel still has one element, so a loop that stops on the first null field finds nothing and ends at once. If anything sizes the table with sizeof or std::size, it should also give one entry and not zero. I still need to check how the consumer iterates: a loop that steps past the sentinel, or that expects at least one real entry, would misbehave on the empty table. Keeping the shape also leaves a place to record a new, deliberate exception later without rebuilding anything.

Entries should not come out before their fixes, or the walk goes red for faults that still exist. I need to confirm each fix against its entry:
- Return on a 试题查找 hit opens the hit rather than searching again.
- 考点阅读 and 考点标签 can be reached and triggered from the keyboard.
- The 答题卡 grid and its 题号 sit in the Tab chain.
- The calculator window can be left by a key when no window manager is present.
- Return on a 纠错 check box reaches the default button.
- The seven scroll areas either stop taking focus or actually respond to the arrow keys.

The 题号 entry hung on its host being unreachable, so fixing AnswerCardGrid's focus should clear both. If the walk has a separate check that flags stale entries, it would now have nothing to check, which is fine.

A test should pin down two things. Walking each affected window, MainWidget, ComputerExamForm, CalculatorWindow and FeedbackDialog, should find no dead ends at all. And with nothing left to excuse, a deliberately broken widget should make the walk fail instead of being matched against the table. It would also help to assert the particular behaviours: Return on a 试题查找 row, Tab landing on the answer card, a key leaving the calculator, and Return on a 纠错 box pressing the default button. That way a regression names the widget rather than only raising a generic dead-end count.